Renaming a single file from the window cannot be undone. Plan actions like move and trash are journaled and can be put back, but a rename leaves no trace. I want a rename recorded the same way, so that undo gives the file back its old name. Undo must not overwrite anything that has since taken that name.

In undoStep, Trash and Move share one branch. It checks that step.target is still a regular file with the same identity as step.targetState and the same size as step.was.size. It then calls moveBack(step.target, step.path). If moveBack reports that the name is taken again or that its folder is gone, the step counts as skipped. A rename is the same physical operation, a file changing name with its identity unchanged. So the new Rename action can go into that branch and reuse the identity check and the refusal to overwrite. A separate branch would only duplicate that logic. The one difference is the message when the file is missing or changed: "no longer where it was moved" reads wrong for a rename. Trash keeps its own text, and Move and Rename get a wording about the file no longer being under its new name.

Other code has to change with it. The PlanAction enum needs a Rename value. The rename code needs a journaled variant that writes the intent, does the rename, and records the new path as the target. Switches in the plan runner that named only Copy need a default case. The test should rename a file through the journaled path, confirm that the last journal record is a Rename, undo it, and check that exactly one file was restored with its original content at its old name.